The edit control's layout measures horizontal positions in subpixels, 64ths of a pixel, while the views measure screen positions in whole pixels, and both are plain ints. Nothing stops a pixel count from reaching the layout, or a subpixel value from reaching the screen, without conversion. We want the compiler to reject such mix-ups so that caret, wrapping and drawing positions cannot silently come out 64 times wrong.

Today the conversion helpers, subpixelsIn, subpixelsNearest, wholePixelsIn and pixelsIn, take and return plain int, as do the views' wrapWidth, xOnScreen and layoutX in both the Qt widget and the Win32 window. Parameter names such as subpixelX and subpixels, and comments, are the only sign of which unit an int holds. The layout metrics (advance, tabWidth, wrapWidth), the editor's remembered column and advanceFrom all hand subpixels around as bare ints. I'll give subpixels their own type, Subpixels, with an explicit constructor and count(). The helpers then become the only gate between units. subpixelsIn and subpixelsNearest produce a Subpixels, and wholePixelsIn and pixelsIn accept one and read it through count(). The helper bodies keep the same arithmetic.

The wider edit is large. LayoutMetrics fields, the editor's optional column, the views' signatures and the drawing loops' running x all switch to the new type. That needs the comparison, addition, division and multiplication the tab arithmetic uses, so widthOf probably still compiles, though std::max needs its 1 written as Subpixels(1). Tests and benchmarks must wrap their literal metrics in Subpixels(...), and the gtest printers need a PrintTo so failures read as "n subpixels", not bytes. Tests should pin down that the reference row widths and wrapping come out as before.